Test sound files can only be written as 16-bit WAV, so the sound engine tests cannot check how the engine handles other containers or encodings, such as Ogg or float WAV. Test authors should be able to choose the file format for each test sound, with 16-bit WAV still the default.

Right now writeSoundFile fills an SF_INFO from the TestSound's sample rate and channel count and hard-codes the format to SF_FORMAT_WAV | SF_FORMAT_PCM_16. The header comment promises a 16-bit WAV as well. So there is no way to ask for any other format, even though libsndfile can write many. The simplest fix is a format field on TestSound that holds a libsndfile format value. It should default to the current WAV/PCM 16 value, so existing tests that build a TestSound with brace initialisers keep their behaviour. The writer then just passes sound.format through.

The header now needs sndfile.h for the SF_FORMAT constants, so that include moves from the source file into the header, and the comment should describe "its format". The test file should probably include sndfile.h directly, since it will name formats. If sf_open rejects a combination, writeSoundFile still returns silently, so tests should check that the source actually loads. New tests should cover a non-WAV container, and probably a float or other encoding, and confirm that each plays at the expected level.